When the parts picture is saved and PNG is offered next to BMP, the save dialog does not follow the name it is given. Suggesting "tiles.png" still starts on the BMP filter. Switching filters either leaves the old extension on the name or, for the all-files filter, turns it into a literal "*". So the name can say one format while the filter says another. The dialog also ignores the folder the caller wants it to open in. The wanted outcome: the filter starts on the suggested name's format, the name's extension tracks the filter, and the requested folder is used.

Right now RunFileDialog hides the filter details and sets the name filters and the request's DefaultSuffix. It then selects request.FileName if one is given, and does nothing more to the filter or the suffix. The initial filter is therefore always the first one, whatever extension the suggested name carries, and the default suffix never changes after that. The parts form is about to offer "BMP|*.bmp|PNG|*.png|全てのファイル|*.*" and to remember a parts folder. Both gaps then show up: a PNG name opens under BMP, and the remembered folder has no way into the dialog. I want a Directory on the request that is applied before the file is selected, so that a bare name lands in that folder.

For save dialogs I need the extension a filter stands for. I will read it from the text between the last parentheses, taking only a single "*.ext" pattern. A list of patterns, "*.*", or a filter without parentheses gives an empty extension, meaning "no opinion". At the start, if the suggested name has a suffix, I look for the filter with that extension (case-insensitive), then select it and make its extension the default suffix. That makes "tiles.png" start on the PNG filter.

Tracking later changes is harder. Because of HideNameFilterDetails, filterSelected hands me only the shown text, such as "PNG", not "PNG (*.png)". So I map it back to the full filter from the request by prefix. A dialog-wide default suffix is the obvious tool, but it only matters for names typed without an extension. The visible name also has to change, so I reach the dialog's "fileNameEdit" line edit and rewrite the name as completeBaseName plus the wanted extension. The all-files filter wants nothing, and here Qt would put a "*" on the name. In that case I reuse the current default suffix, which is the last concrete one chosen, so "tiles.bmp" stays "tiles.bmp".

Edge cases: an empty name field, or a name with no suffix, is left alone, and the default suffix then does the work. If the line edit can't be found, probably because a native dialog is in use, only the default suffix is updated. None of this runs for open dialogs. Matching by prefix picks the first filter whose text starts with the shown name. With the filters the parts form passes, that should be unambiguous, but it is worth a thought if names ever share a start. On the caller side, the parts form probably needs its DefaultSuffix to follow the suggested name, and it needs to handle a chosen name of a format it can't write. Those changes belong to that code, not to this function.

The test should drive a real Save dialog with the BMP/PNG/all-files filters and the suggested name "tiles.png". It should pick filters through the combo box the way a user does. It needs to pin down three things: the dialog starts on the PNG filter, choosing BMP turns the name into "tiles.bmp", and then choosing all files keeps "tiles.bmp" rather than producing a "*".